Deleting a file from the history is slow when many scans are stored, because every stored scan is touched once per deleted file. Opening the history on a first start also fails when the data folder does not exist yet. The history should open reliably on a first start, and purging files should stay fast.

Today PurgeFileFromHistory prepares a fresh "delete from <table> where path=? and namenosuffix=? and suffix=?" statement for every stored scan on every call. Deleting many files therefore recompiles the same SQL again and again. OpenHistoryDb opens data_folder + "/duplicate.db" directly, so sqlite3_open_v2 fails when the folder is missing and the connection stays null. I'll keep one prepared purge statement per scan id in HistoryDb as a std::map of StatementHandle. The cached statement is reset and its bindings cleared before each reuse. I'll also raise the cache_size and wal_autocheckpoint settings, and call create_directories before opening, ignoring any error.

The cached statements refer to tables by name, so the cache must be emptied whenever tables are created or dropped. That means OpenHistoryDb, DeleteScan, DeleteAllScans and StoreScan all clear it. The map must be declared after the connection so the statements are finalized before the connection closes. Tests should cover a purge after a store, and a purge after a delete, so that no stale statement survives. They should also cover opening the history in a folder that does not exist yet.